The 1080p30 real-time playback benchmark reports how many of the 1800 pictures never reached the output, but not which ones, and not whether the 60 Hz reader that samples the output kept its schedule. So when pictures go missing there is no way to tell a player fault from a starved reader, or a startup or seek gap from scattered losses. The harness's own wait loop also wakes very often, and that cost lands in the player's CPU figure, which is compared against ffmpeg. I want the benchmark to report those details and to keep its own overhead out of the comparison.

Today `runUntil` spins on `processEvents` with a 5 ms cap and then sleeps only 500 µs, so the harness thread wakes very frequently for the whole 60 s run. The player's CPU is taken from `cpuSeconds(RUSAGE_SELF)`, which covers the whole process, so that polling is charged to the player and inflates `cpu_ratio` against the ffmpeg baseline. Raising the sleep to 5 ms is enough for a predicate checked over a minute-long playback and should cut the harness's share noticeably.

The missing-picture count is a single number. With the item clock now held until the first picture of a position is decoded, I want to see where losses fall: a run of early indices points at startup, scattered ones point at decode drops or at the reader. So I print the indices of the first few missing pictures together with their times at 30 fps, capped at five so a bad run does not flood the output, and keep counting past the cap.

The reader runs at 60 Hz, so consecutive ticks should be about 1/60 s apart. If the gap exceeds 1/30 s, one picture's duration has passed without a sample, and a missing picture there is more likely the reader's fault than the player's. I measure this inside the reader lambda from the same `HostClock::monotonicSeconds()` value that it already passes to `itemTime`, so it costs nothing extra and stays consistent. The `lastTick > 0.0` check skips the first tick. The count goes into a new `reader_stalls` counter and into the summary line next to the missing count. I chose this over timing from outside the reader because only the reader knows when it actually ran.

The counter and `lastTick` are touched only from the reader's callback. The main thread reads them only after playback has finished, so I still need to confirm that the reader is stopped or joined before the counters are read. The summary `printf` gains one argument, so its format specifiers and argument order have to be checked carefully: `%d` for `readerStalls` comes before `%d` for `late`. The benchmark has no pass or fail; what matters is that the stall count, the listed missing indices and a lower harness CPU share show up consistently across runs.